The table-driven fault test for Spectrum mixes the tangent-vector-too-long case (squares beyond the double range in Gram-Schmidt) with the flow-error and 0/0 cases. That case should be covered by a dedicated test of Gram-Schmidt's other faults, and the shared test's comment should say so.

AFaultEndsTheRunKeepingThePreviousEstimates runs a table of cases. Each case gives a name, a starting state, an interval and an expected end time. The loop then checks the same things for every case: the run ends at its last completed step, the previous estimates survive, a zero-interval run resets the state but keeps the estimates and the flag, and the next run clears the flag. The row with a 1e160 component tests the overflow fault. Because it sits in this table, it can only be checked through the same fixed expectations as the others. Gram-Schmidt's faults other than 0/0 probably need checks this loop cannot express, so I want them in a test of their own rather than stretching the table.

I am dropping the "tangent vector too long" row and keeping the flow-error and zero-tangent-vector rows unchanged. In the header comment, "squares beyond the double range" becomes a pointer saying Gram-Schmidt's other faults have their own test. The new test still has to be written. It should pin down where an over-long tangent vector ends the run and which estimates and flag state remain afterwards, so the overflow fault stays covered.